Network requests only move once per frame, so the app feels slower than it needs to. A request made inside a completion or a handler does not go out until the next frame's poll. On top of that, the time the frame loop spends sleeping between frames is dead time for the network, even while transfers are waiting to progress. Requests should leave as soon as they are sent, and transfers should keep moving while the loop rests. Completions must still be delivered only from the per-frame poll, never inside a send and never during the rest.

Today `HttpClient::send` adds the easy handle to the multi handle and returns. Nothing calls `curl_multi_perform` until `poll()` runs in the Network phase of the next tick. When there is no vsync, the frame loop waits out the rest of the frame with a plain `SDL_Delay`. So a follow-up request made from a completion costs at least one extra frame before any byte leaves, and every sleep between frames is time in which libcurl makes no progress on sockets that are ready.

I plan two additions. First, a private `drive()` that calls `curl_multi_perform` once; `send` calls it right after adding the handle, and `poll` reuses it. Second, a rest hook in the runtime. `Runtime::rest(ms)` calls whatever the registered owner lent through `setRest`, or it sleeps. The frame loop calls it in place of `SDL_Delay`. `HttpClient` registers `progress(ms)` there, and that function loops on `curl_multi_poll` and `drive` until the time runs out. It falls back to sleeping when there are no transfers. Neither `drive` nor `progress` reads `curl_multi_info_read`, so completions still come only from `poll` and never inside `send`. I prefer this to making the frame loop call into the network code directly, because the platform layer should not know about HTTP. The owner/liveness pattern already in use for tickers and probes fits: a dead owner means a fallback to sleep. `reset` must clear `rest_` so that tests do not leak a stale hook.

Edge cases. A non-positive or NaN `ms` returns at once, which is why the check is `!(ms > 0)`. `progress` stops when less than 1 ms is left, to avoid spinning. `curl_multi_poll` takes an int timeout, so I truncate what remains. The header comment on `HttpClient` also needs rewording to describe the new timing.

The test should pin down two behaviours. For the first, I use a keep-alive server. A request sent from inside the first completion should reach the server without another pump, while `completions` stays at 1. For the second, a request to a fresh server (a new connection) should reach it while only `Runtime::rest` runs, and again with no completion delivered. After that, pumping frames should deliver everything. The server side notes arrivals under a mutex with a condition variable so the test can wait on another thread.